Closing the school year can fail in different ways depending on where the decisions come from. A plan file is checked for students with no decision or with two, bad dates and prices, and destinations in the wrong course or teaching type. The wizard's "Finalizar" and a set loaded with "Cargar datos alumnos" get no such check. A saved set that gives a student both Promociona and Repite can reach the last questions, and so can one that lacks a student enrolled after it was saved. Every source should go through one check that names the section and the student, and nothing should run until it passes.

Today the checks on what happens to each student live inside the JSON plan reader. `leerAlumno` counts Promociona, Repite and Baja and adds a problem unless exactly one is set. `esFechaPagina` and `esFechaActividad` check the date formats. The fitting step for sections also reports when a destination section does not belong to the destination course, or when that course does not belong to the student's teaching type. The wizard pages and the saved choices in CIERRECURSO_SECCION_ALUMNO never pass through the reader. Because of that, whatever rules it enforces apply only to plans. The new wizard case shows the gap: I update a saved row to Promociona=-1 and Repite=-1 and delete another student's row, and expect "Finalizar" to refuse before the last questions.

The cause is the location of the rules. They are tied to the file format, not to the decisions themselves. The reader is the natural spot for structural problems such as a student who does not exist, a student in the wrong section, or an unknown section or activity, because those belong to fitting a document onto the centre. Whether a set of decisions can close the year is a different question, and it is the same question wherever the decisions come from.

I could copy the count-of-decisions test into the wizard. That would leave two copies that drift apart, with different messages. Instead I am putting one check on the engine side, in `ValidacionDecisiones.h`, and exposing it to the host as `host::validarDecisiones`. The plan, the saved choices and the wizard's Finalizar all call it. `HayAlumnosSinAsignar` belongs with it and moves to `motor::`. The reader then keeps only the fitting problems, and the destination checks leave the `encajar` problem list.

Messages have to identify the student in the decisions' own terms, not by a JSON path. The form is "sección 111, el alumno 1001 (Ap1001 N1001): la sección de destino 211 no es del curso 12 (es del 21)". The wizard wraps its refusals in "No se puede cerrar el curso con estas decisiones" and names the student together with "(tiene 2)". The check runs before messages 1185 and 1186 and before anything is registered, so the count of registered courses stays the same. A student with no saved row, for example one enrolled after the save, is not an error. That case should still lead to question 2191.

Other places need attention as well. The command-line test that handed `cerrar` a plan with zero or two decisions expected code 64 and the student's name. It goes from its current file, and I need to confirm that the command-line path calls the shared check and still reports the case as bad usage. The price cases in the plan test (values like "abc", "-12,50", "12,505", and bad pesetas) no longer sit with the conversion test. That test is renamed to only claim conversion. I still need to make sure malformed prices are refused somewhere, probably by the shared check. The date helpers also leave the reader, so their rules must land in the check too. The meaning of the two boolean arguments to `validarDecisiones` still needs a careful look at each call site.

The tests should pin down four things. The fitting step alone now reports only the structural problems. A refused plan leaves `planAJson` unchanged. Calling `validarDecisiones(p, con(), 1, true, true)` on the same plan throws `ErrorPlan` with exactly the two destination messages, in section order. And in the wizard, a saved set with one double decision and one missing row asks 2191 but refuses with the student's id and "(tiene 2)". It never reaches 1185 or 1186, and it registers no course.